The engine tests each carry their own copy of a small helper that builds settings key/value pairs. The copies go by different names (keys, pairs), and the same status strings are retyped in several test files. Tests that check several settings on disk also repeat one lookup per key. Duplication like this lets the copies drift apart, so the test helpers should be shared and the tests made shorter and consistent.

Right now the plug-in state tests, the settings file tests and the lamp command tests each define a local function in an anonymous namespace. It takes an initializer list of char-pointer pairs and fills a juce::StringPairArray. The bodies are identical, but the names differ. The shared engine fixture header is included by these suites, or at least by the state and command tests, so it is the natural home for one inline free function. It has to be inline because the header is included in several translation units, and it needs <initializer_list> and <utility>. The status texts are moving into their own shared helper header as well.

I also want a fixture method that compares the settings file on disk against expected values. Tests like WithAnAddressTheRestoredSettingsGoToTheFile currently pull settingsOnDisk() and check key by key. The file may legitimately hold unrelated keys such as windowX, so the check has to be a subset check, not equality. For each expected key it should report which key mismatched, so failures stay readable. The existing call sites must switch to the shared name.